Our SMTP client speaks strictly one command and one reply at a time, even when the server's EHLO reply offers PIPELINING (RFC 2920). When a message goes to many recipients, each RCPT TO then costs a full round trip before the next one goes out. Where the server advertises PIPELINING, the client should send MAIL FROM, every RCPT TO and DATA together and then read the replies in order. Each reply should be judged exactly as today: any refusal fails the send with that reply's code and text, and the message body is never sent after a refusal. Servers that do not offer PIPELINING should see no change.

Today Transmit sends MAIL FROM and waits for a 250 through Command. It does the same for each RCPT TO, then sends DATA and waits for a 354 with DataTimeout. The first reply that is not the expected code ends the send, and that code and text become the failure. The capability set learned from EHLO is already used to decide SIZE, 8BITMIME, SMTPUTF8 and DSN parameters, but nothing looks at PIPELINING. The file's header comment says so outright: "No pipelining." With a hundred recipients that means a hundred and two round trips before any data moves.

I'll move the envelope and DATA step out of Transmit into OpenTransaction. Without PIPELINING it keeps the exact sequence of Command calls it has now. With PIPELINING it goes to OpenTransactionPipelined, which builds one string holding MAIL FROM, every RCPT TO and DATA, using the same MailFromParameters and RcptToParameters as the plain path, and writes it with one SendText call. I could have looped over Command and skipped the waits, but that would spread the group over several writes. Command also expects to judge its reply right away. One write, then a separate loop that reads replies, keeps the "read in order" rule plain.

The judging has to match the plain path. MAIL and each RCPT expect 250, and DATA expects 354 under DataTimeout, not CommandTimeout. I must still read every reply the server sends for the group, even after a refusal, so I keep only the first mismatch, as an optional code and text. Later replies are read but do not replace it. The case that matters most is a refused RCPT followed by a 354 to DATA. The server then expects data, but the send has already failed, so I must never write the body or the terminating ".". The send fails with the refused command's code. If a reply cannot be read, or Stopped() turns true during reading, the send fails right away.

Reply boundaries are the other risk. The server may send all four replies in one packet, one per packet, or split a reply partway through its code or across multiline continuation lines. ReadReply probably buffers enough for this already. A test should prove it rather than me assuming it.

Outside this file, the header gets declarations for the two new functions. The top-of-file comment has to stop saying "No pipelining." The aiosmtpd test harness needs a Pipelining option that passes --pipelining to the sink, so an end-to-end test can send to one recipient and to a hundred and check that every envelope address and the dot-stuffed body arrive intact.

For the scripted unit test, the server offers PIPELINING and then reads four lines before it replies. A client that waited for each reply would time out, so passing the test proves the commands go as a group. The test cases cover all replies accepted in one packet, all accepted one per packet, and replies split across packets, including a split in the middle of a code and a "250-" continuation line. In each of those the full data and QUIT must follow. The failure cases are a second RCPT refused with 550 while DATA gets 354, a first RCPT refused with 452 while DATA gets 503, and a sender refused with 553 followed by 503s. In each failure case the server must receive exactly EHLO plus the envelope plus DATA and nothing more. The failure events must carry the first refusal's code and text.